Name suggestions only come from articles that are still on some list, so a name I added and later deleted is no longer suggested. Keep a stored history of the names people added, so suggestions remember them. Undo must not take a name out of this history.

Today _namensVerlauf gathers suggestions only from the articles now on every supermarket's list. Once an article is deleted, or its add is undone, its name is no longer suggested. I am adding a name history: _gemerkteNamen is filled by merkeNamen whenever a person adds an article, written under its own store key, and read back in _ladenDaten. It is deliberately not part of the undo snapshot. It records typing, not list contents, and pulling it into Stand would make undo erase names the person clearly used. A failed write has to wait and be retried with the next write, like the other keys.

In this undo test I note in the Stand comment that the name history is not part of what undo must restore. The existing undo check compares records and store values. After it, I assert that _gemerkteNamen is not empty, that its first entry is "Später", and that the stored namensVerlauf string still contains "Später". That shows the undo leaves the history alone both in memory and in the store.